Several lines in the widget stats provider and its neighbours run well past the column limit the rest of the project keeps. That makes them hard to read in side-by-side review. Bring these files back in line with the formatting style, with no change to behaviour.

In this source file, the constructor of StatsProvider and its getSnapshot definition each take two parameters on one long line. That line runs past the width that the rest of the code respects. Nothing is wrong with the logic: placeholder returns now with WidgetStats::placeholder(), and getSnapshot hands the completion either the placeholder or WidgetStats::load(), depending on context.isPreview. The only problem is layout, which probably crept in when the parameter types were spelled out fully qualified.

I will break each signature after the first parameter and align the second under it. That is the continuation style the formatter produces elsewhere. I prefer this to shortening the names with extra using-declarations, because that would touch the declarations too. The header declarations, the TimelineProvider interface, LiveTimelines, the snapshot writer and the tests have the same overlong lines, and in the tests the gtest include is also out of order, so they get the same treatment. No test needs to change. The existing ones should still pass and will confirm that behaviour is unchanged.